Point buffers that hold large clouds are backed by ordinary small pages on Linux. When a big array is walked, this wastes TLB reach. Buffers large enough should ask the kernel for transparent huge pages. Platforms without that facility must keep working unchanged. Separately, blocks whose storage belongs to a shared block store are freed one by one on release. They should instead be handed back to that store, so its pooled memory is accounted for correctly and not deleted piecemeal.

Right now createPointBuffer allocates the PointRecord array with nothrow new and does nothing more. releaseBlock always frees the block's point buffer and then deletes the block. For large clouds I want the kernel to back the array with 2 MiB pages. I'll add a small helper that rounds the start of the allocation up and its end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits in that range. The advice has to cover whole aligned pages inside our own allocation, so it never touches memory beyond it. Small buffers and null pointers are skipped by the last > first check and the null check. The return value is ignored, because the hint is best effort. The whole thing is guarded by __linux__ and MADV_HUGEPAGE, and the parameters are voided elsewhere so other builds stay quiet.

For releaseBlock, a block that has a store pointer belongs to the store's pool. So I call blockDone on the store and return without deleting anything. This needs blockstore.h included here, and BlockRecord probably needs the store member. The store's own code still needs a look to confirm blockDone handles the reclaim. Tests should check that a store-owned block is not deleted and that blockDone is called once. Plain blocks should still be freed, and zero or small capacities should still allocate correctly.